The call to FittedPlacement in the fit branch of StillDrawGeometry wraps its arguments differently from the formatter's output. Rewrap it to match the project's formatting style, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In StillDrawGeometry, when mode is 3, the code computes a Placement from FittedPlacement using the picture's width and height and the target rect's left, top, width and height. It then returns a QRect built from that placement plus a source QRectF covering the whole picture. The call is currently broken after rect.left(), with rect.top() pushed onto the next line. The formatter probably fits rect.top() on the first line within the column limit and wraps only the width and height arguments.

This is purely a whitespace change. The arguments keep their order and values, so the computed geometry is identical, and no caller or test needs updating. I'll rewrap to what the formatter produces rather than pick a layout by hand, so the file stays stable under later formatter runs. Any other files touched alongside this are probably the same sort of reflow, and I'll check that they are.